The death tests check the scripted state trail against raw literal strings such as "states 5 10 20 30 40 50 70 50 60( -1)?". These are hard to read and break whenever a state number or the start-up prefix changes. The expectations should be written with named states, so each test says which screens it expects to pass through.

The options test runs the scripted program and expects it to exit with code 0, printing a states line. That line is a common start-up prefix followed by options, main menu, question, and an optional trailing -1 for "no state". The same prefix appears, copied by hand, in the match-end and table tests. So a change to the boot sequence, or to a state's number, means editing many opaque regexes. I will build the expected text from the named state constants through the scripted helpers. statesFromStart covers the shared start-up prefix plus the listed states. stateRun produces just the listed states. The shared prefix then lives in one place.

The optional tail needs care. The regex group "( -1)?" must stay optional, so I wrap the stateRun of k_stateNone in parentheses with a "?" after it. That only works if stateRun emits its leading space and statesFromStart does not end with one; I still need to check how the helpers join values. The trailing newline stays. A test should still pass with the same exit code, and the save file checks that follow stay unchanged.